The multi-slider tracks which part the user is dragging (first thumb, second thumb, whole range, centre thumb) as a bare integer, 0 to 3. Painting, hit-testing and mouse-move handling each repeat these magic numbers, and nothing in the class says what each number means. The values ActiveSlider holds should be named and documented in the class, so the code can be read and kept consistent.

Today PaintTrack calls Flat(0), Flat(1) and Flat(3) to decide whether each thumb draws flat. MouseDown's target table hands out 0, 1, 3 and 2 for the first thumb, second thumb, centre thumb and the gap between thumbs. MouseMove swaps 0 and 1 when FInverted is set and switches on 0 to 3 to pick MoveLeftTo, MoveRightTo, MoveRangeTo or MoveCenterTo. The numbers are not in order, since centre is 3 and range is 2, which makes it easy to pass the wrong one. I'll add a public enum next to TSliderArrow, with values dtFirstThumb, dtSecondThumb, dtRange and dtCenterThumb in that order. That order keeps today's integers, so ActiveSlider and anything already storing it keep their meaning.

Reusing TSliderArrow is tempting, but it has no range entry and orders centre differently, so a separate enum is better. The 1 - slot trick in MouseMove reads poorly with names, so I'll write the inverted swap as two explicit comparisons. Range and centre stay unswapped, as before. A test should check that dragging each thumb, the gap and the centre thumb, both inverted and not, moves the same positions as it does now.